Closing the window in the middle of a game must abandon the game at once. That holds both between passes and while the solitaire score window is up. The game should return straight away and do none of its end steps: no quit message, no clearing of the table, no re-enabling of the start menu, no stopping of the timer, since the program is ending. This behaviour should be pinned down by a test, so it cannot quietly regress.

RunGame checks for the Exiting phase in three places. The first is right after each SeatStep. The second is after the pass loop ends, before the timer is stopped. The third is after the result is shown, before the start menu is re-enabled and the cards are hidden. I am giving that check a name, GameAbandoned, in the game state header, so each of those points reads as "the window was closed meanwhile, leave now". Pace now calls LetEventsRun instead of ProcessEvents. The header comments now say which calls let events run, which is where a close can slip in. The check has to come after every such call, or the game would go on with its end steps while the program is shutting down.

The test needs to cover both kinds of wait. In the first, a scheduled host event sets Exiting some time after the deal, while nobody is clicking, so the close lands between passes. In the second, a ClickPlayer drives the solitaire game to its result, and the onSoloResult hook closes the window from inside the score window. In both cases the test should pin down the same things. The phase stays Exiting, no message is written, start stays disabled, the solo labels and the first panel stay up, and the solo result appears once or not at all. When the close comes before the result, the timer should still be running. I am reusing the fixture by calling TearDown and SetUp inside one loop, so both cases share one body.